The header exports whitespace_length_at. It is a low-level helper that lets callers probe for a Unicode whitespace character at a byte offset. Nothing outside the text-cutting code needs it. The public surface should shrink to the real cutting primitives. The whitespace set they use should still be documented where users meet it: whitespace_tokens, noting that trim_whitespace matches it.

Today whitespace_length_at is declared publicly. Its definition is only a bounds check around an internal whitespace_at: it returns 0 when pos is past the end. Its header comment is also the one place that lists the Unicode White_Space set: U+0009..U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I want to drop the declaration and its definition, not keep them as a thin public wrapper. TokenReader and trimming probably call whitespace_at directly, so nothing inside loses the helper.

Removing it also removes the only written description of the character set. So I move that list onto whitespace_tokens, where users actually depend on it, and note that trim_whitespace uses the same set. Before deleting, I still need to search the project and its tests for any caller of whitespace_length_at. Tests of it should become tests of whitespace_tokens that pin the edges. U+0085 and U+3000 should split tokens. U+200B and U+180E should not. A character cut off at the end of the text should stay inside the token.